The folders that runs hold while they work are still named the way mkdtemp names them: the prefix plus six letters or digits. The file replacer's temporaries now follow a shared naming scheme, so held folders should use it too, and both places should recognise their own names the same way. Folders left by older versions must still be cleaned up, but a six-character name alone does not show that a folder is ours. Such a folder should be removed only when it carries the older lock record and its maker has ended. A look-alike that is not a regular file must not count as that record.

Today the HeldFolder constructor first calls removeAbandoned and then builds a pattern ending in "XXXXXX" for mkdtemp. It tries up to 100 times and gives up with the strerror text when mkdtemp fails. removeAbandoned walks the parent folder and picks out entries that isMadeName accepts: the prefix followed by exactly kRandomLength letters or digits. For each one it opens the folder and checks with sameFile that it is the entry it named. It then takes a non-blocking flock and removes the folder unless ownerFileHeld reports a live "owner.lock" inside. So any folder of that shape which nobody has locked gets deleted, whether or not we made it.

I want held folders to take their names from the same source as FileReplacer. FileReplacer now builds its temporaries with TemporaryNames::make and recognises them with TemporaryNames::madeLength. In the constructor I build each candidate as the parent plus a made name and call mkdir with mode 0700. On EEXIST I go on to the next attempt, still within the same 100. Any other errno ends the attempt with its message, as the mkdtemp failure did. I give up mkdtemp because its name shape is fixed, and keeping it would leave two naming schemes to recognise.

removeAbandoned then has two kinds of name to accept. A name counts as made by the new scheme when madeLength covers the whole name. Otherwise it may still be an older mkdtemp name, so I rename isMadeName to isOlderMadeName and keep its check. The two kinds need different proof before anything is deleted. For a new-style name the unlocked folder is enough. I still keep it when an "owner.lock" inside is held, as the code does now. An older-style name is a weaker sign, because another program with the same prefix could make a folder like that. So I remove such a folder only when it holds the older versions' lock record and that record is free.

That means ownerFileHeld has to say more than yes or no. It becomes ownerFile, returning one of Absent, Held or Free. While I am there I also check with fstat that the opened "owner.lock" is a regular file. The open uses O_NONBLOCK and O_NOFOLLOW, so a fifo or other node under that name opens without blocking. Without the check it would be read as a free record and an older-named folder would be deleted. Anything that is not a regular file counts as Absent, which keeps an older-named folder and does not hold back a new-named one. The removal condition becomes "not Held" for made names and "exactly Free" for older names.

The log line after cleanup prints the prefix plus "XXXXXX", which no longer describes the names. I change it to the prefix plus an ellipsis. I should check that no other code parses that log text or depends on HeldFolder names having the old length. FileReplacer's isAbandoned and isTemporaryName already go through madeLength.

A test should pin down the cases under the prefix. A new-style folder with no "owner.lock" and no lock on it is removed. An older-style folder without "owner.lock" is kept. An older-style folder whose "owner.lock" is free is removed, and one whose "owner.lock" is held by another process is kept. An older-style folder whose "owner.lock" is a directory or a fifo is kept. A locked folder of either kind survives. Names with the prefix that match neither shape are never touched. The constructor should also keep working when a made name already exists, by moving on to another name.